The lower pane of each test-bench tab is an empty placeholder where the bench's DUT consoles belong. Each bench should show its six DUT consoles there, one tab per DUT. They should follow a change of the bench's switch IP and share the window's command history, so that benches work end to end.

Right now KelvaronWidget creates a plain QWidget named "dutsWidget" inside the "dutWidget" pane, and a comment marks that the consoles belong there. I plan to replace it with a console container, KelvaronDutsWidget. It takes a pointer to config.ip, so it always reads the bench's current IP rather than a copy. setCommandManager then passes the manager on to the container. onSwitchIPChanged tells the container after it updates config.ip, so connected consoles can reconnect. It still returns early for tabs whose IP doesn't match oldIp. I'll also expose the container through a dutConsoles() accessor so tests and the window can reach it.

In the widget test, I should check four things: the "dutsWidget" child casts to the new type, it is the same object dutConsoles() returns, its parent is still named "dutWidget", and it holds DUT_COUNT tabs. Completer sharing across default, new and workspace-loaded benches is a window-level concern. The window owns the command manager, so that check probably belongs in the window tests.